The generated C binding sweep covers every other interface but leaves out the robot configuration calls. A slip in how those functions put their arguments on the wire would go unnoticed. I want the sweep to also exercise the RobotConfig functions and check that each one sends its arguments in place under the per-robot wire names, including calls that take the safety-parameter record.

The sweep case file builds its cases by including each table definition file. Each include is bracketed by an ORVO_T_PREFIX and ORVO_T_HANDLE pair, with motion control as the last one today. Each case gets a recognisable value through tagRecord overloads for the record types it sends, and so far only CircleParameters_C and SpiralParameters_C have one. Adding RobotConfig means one more prefix/handle block for robot_config_c.def, placed after motion control and still inside the per-robot section so ORVO_T_PER_ROBOT applies. It also needs the robot_config_c.h include, and the handles struct needs a robot_config slot that the test fills from robot_getRobotConfig.

The config table passes RobotSafetyParameterRange_C by pointer, so it needs its own tagRecord. I tag a float field inside a nested array entry, params[1].tcp_speed, and an element of the safety_home array. That way a misplaced nested field or array element shows up on the wire. I use pos + 0.5f for the float so the value is distinct and exactly representable. The expected case count rises by the number of entries in the config table, 63, and the test should pin that total.